Rereading the client key replaces the stored custom user password, but the previous password's text is just released, not cleared first. It can linger in freed memory. Reading should leave no copy of the old password behind, just as the settings destructor already clears it.

Today `ReadClientKey` assigns the result of `ReadEncryptedString` straight into `customUserPassword`. That assignment drops the field's old buffer without clearing it, so a previously read password can stay in freed memory. The destructor clears `customUserPassword` with the wipe helper, but that helper is file-local to the other settings source. This file cannot reach it, so the helper moves into a shared `settings/wipe.h` as `WipeText`, with the destructor updated to call it.

I read the new value into a local `VString` and swap it with the field. The field then holds the new text, and the local holds the old text, which I wipe before the local goes out of scope. Swapping is better than copying the text into the field's existing buffer, because a copy could reallocate and leave the old buffer unwiped. When the old password is empty, `WipeText` does nothing.

A test should pin down that the field ends up with the newly decrypted value. It should also check that a missing or undecryptable value still leaves the field empty. Whether the freed memory was cleared is probably not something a test can observe.